Closing the program while the engine is searching a pathological board, such as one made only of special pieces, hangs until the whole search finishes, because a full three-ply search there takes millions of evaluations. Closing should return at once. A search cut short must never show or play its move or its partial hints.

Today the `Engine` destructor just joins the worker, so closing waits for whatever search is running. `SearchBestMove` has no way to be interrupted. `SearchEvaluations` is a plain counter, so a test on another thread cannot safely watch a search's progress to know when it is well under way. I want the destructor to ask the search to stop before it joins. That needs a shared flag the search reads. Checking it at the top of `tryCandidate`, before each candidate's board copy and simulation, skips every remaining candidate at every ply, so the recursion unwinds quickly without extra plumbing. I make `SearchEvaluations` atomic and use relaxed increments, since only the search writes it.

The edge cases are in what gets published. `FindMove` must notice the stop, clear the colour, line and square hint lists, and return (-1, -1) without writing `MovePoints` or `MoveFoundTime`. The hint lists matter because the first candidate can already have written a hint before the look-ahead began. The destructor has to clear the flag after the join, and `ResetSolverState` must reset it too, or the next engine would stop at once. Tests should close during long searches and pin down all of this: closing takes under 500 ms, the evaluation count stays low, the move points are unset, `MoveFoundTime` is unchanged, the hints are empty, and the flag is cleared afterwards.